The only ways into the reading-app catalog today are the catalog password or the host's token, so every phone or tablet has to be given one of them. I want to pair a device from the settings page with a one-time code (shown with a QR code). The device gets its own key, which can be listed and removed later, and is kept in the same secret store as the catalog password.

Right now the host builds a CatalogPassword from a store path, and that object reads and rewrites the secret store file on its own. The RequestGuard only knows the token, the accepted hosts and the password check. Paired devices have to live in the same file. If two owners each do their own read-modify-write of that file, one can overwrite the other's entries. So I'll have the host own one SecretStoreFile, opened from secretStorePath or the user's default, and pass it by reference to both CatalogPassword and PairedDevices. Each then replaces only its own kind of entry. The header only needs forward declarations for these types.

Member order matters here. The store must be declared before the devices and the catalog password, because they hold references to it and it has to outlive them. The guard comes after all three, since it captures the devices and the catalog password. The pairing routes need to ask whether a request would be let in and how long to slow a wrong code down, so the host passes them its guard, and it also exposes guard() as a const accessor. The CatalogPassword tests have to construct a store first. A test should check that the password and the devices both survive in one file.